When rotations are turned off and the config gives no rotation path, the site editor's rotation list should still show one "Current Site" entry for the site's own directory, counting its images and showing that it is not built. This should be covered by a test.

RotationListEntries is table-driven. Each case gives a name, a flag that I read as whether rotations are on, config text such as "RotationCount=1\r\n", a list of optional Rotation_Path lines with the files to create, and the expected entry text and labels. The existing cases either give an explicit path such as "Rotation_Path=%/Site_1/" or, with "RotationCount=0\r\n", no rotation entries at all. None covers rotations switched off with a count of 1 and no path line. That is the case where the editor has to fall back to a default directory. The intended default is probably the site directory, and whether the code does that now still needs a look.

I'll add a case with rotations off and a nullptr path, so no Rotation_Path line is written, and a single file Site_1/a.jpg. The expected entry is "Current Site  : 1 Images : NOT BUILT" with the label "Current Site". Having no Index.html pins the NOT BUILT state, and the one image pins that the site directory is what gets scanned. If the fallback logic in the editor is wrong, I'll fix it there too.